Tests cannot simulate a DNS-SD daemon that is alive but stopped. In that state a client library's calls block instead of failing. The fake backend always returns from every call at once: even in silent mode, calls succeed and only replies are held back. As a result, nothing shows that the client stays responsive, or that its destructor returns, while a call into the daemon is stuck.

Tests need to freeze every call into the fake, see how many calls are stuck, and release them later. They also need to give the fake to a discovery service that expects to own its backend, without the fake being destroyed.

Right now every FakeDnsSd entry point (browse, resolve, lookupAddresses, cancel, wait) takes the mutex, does its bookkeeping and returns. setSilent only keeps replies queued. So the fake can model a daemon that never answers, but not one whose calls never return. That second case is the one the client work is about. DNS-SD is moving behind a discovery service with its own thread. The destructor comment now promises that the worker never waits on DNS-SD, and that a discovery thread stuck in the daemon is left to finish. I can only hold the code to that if a test can really get a call stuck.

I'll add a wedged state guarded by the existing mutex, plus a condition variable. Each seam call starts by calling a private helper, holdWhileWedged. The helper increments a blocked counter, waits until the state is cleared, then decrements the counter. wedge() sets the flag under the lock and calls notify_all after releasing it. blockedCalls() reads the counter under the lock. Tests then wait for "a call is stuck right now" by polling blockedCalls(), not by sleeping, which keeps them deterministic. A fixed artificial delay in the fake would be simpler, but it would race with the code under test and would never model an indefinite hang. wait() also holds before it builds its poll set, so a discovery thread looping on wait() stops there too.

The helper releases the lock before the call takes its own lock_guard. That leaves a small window where a wedge set just after the release is missed by that one call. The next call still sees it, so I accept this. Because the condition variable is a member of the fake, a thread blocked in it must be released before the fake is destroyed. A test that leaves the client's discovery thread behind has to unwedge first and let that thread drain. Otherwise the thread wakes up on a dead object.

The discovery service probably owns its backend through a unique_ptr, so passing the fake directly would hand over ownership. lend() returns a small final DnsSdApi that holds a reference and forwards all five calls, including the wedge behaviour, to the fake. The header comment says the fake must outlive it. This is simpler than making the fake shareable. It also keeps the one instance tests already configure with answers and counters.

Tests should check the following. With the fake wedged, startBrowsing leads to blockedCalls() becoming nonzero. While that call is stuck, connectToHost and the client's destructor return promptly. After unwedging, the stuck calls complete and blockedCalls() drops back to zero. Another test should check that a service built on lend() drives the same fake, so browseStarted and liveOperations reflect its calls.